The device information viewer, the file list editor and the registry list editor each carry their own copy of the start-up sequence: translations, the account check and showing the main window. Each copy can drift from the others. The viewer should only state what sets it apart and leave the common start-up to the shared gui/common code.

Today the viewer's header declares runViewer(QApplication&), which loads translations, checks the account, shows the main window and runs the event loop, returning -1 when the viewer refuses to run. The two editors have near-identical run functions. The registry editor's version sets the organization name and window icon, installs translators, hooks the exit signals, checks for administrator rights, refuses duplicated serials and opens the argument file. The viewer's copy probably follows the same pattern. Rather than adding more parameters to each copy, I describe each program as a GuiProgram value and let one shared runGuiProgram drive it. The viewer's description says it enables the backup and restore privileges and takes no arguments.

The viewer's source has to build this description in place of its run function, and its main probably calls runGuiProgram. The viewer tests now call runGuiProgram(*qApp, {}, deviceInformationViewer()). They should still pin down the -1 return with a single refusal message, titled "ZURUZ service information" and carrying the expected icon. They should also check that the window outlives the loop, so that "_logTree_1" is still saved in the settings after a normal exit returns 0.